Pressing Escape in the hide-information dialog closes it. The dialog should close only through its Exit button (Command3), so that a stray key press does not abandon work in progress. Escape should do nothing. Separately, when the working password file cannot be written, the user should see the "没有成功保存文件" error, stay on the password step, and be able to retry.

Today KvtIHSFrm passes every key press straight to QDialog. For Escape, QDialog's default handling rejects the dialog and hides it, so the user leaves the form without touching Command3. I could override reject() instead. But reject() is reached by more than the key, and other code paths probably depend on it, so blocking it there is broader than the problem. Catching Escape in keyPressEvent is narrower. I accept the event so it does not travel on to a parent, and return. Every other key still goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. This needs the QKeyEvent include.

The existing AboutPictureAndExit test should send Escape to the form, check that it is still visible, and then check that Command3 still closes it. I also want a test for the write-failure path. I make a directory at WorkingPasswordPath so the KvtPa.tmp file cannot be written, then run the hide flow. I expect a critical box with the failure text and hidingState still at kHidingPassword. Then I remove the directory, re-enter both passwords and click Command1. That should reach kHidingResult, which shows the step is retryable. Whether the save code already behaves this way still needs a look.